The window's commands (Copy Recipe, Paste Recipe, Export and Import JSON, Recipes, Stash, Mix It, Mix By Weight, Shots and Fixes) are declared twice: once as program-wide keyboard shortcuts and again in the right-click menu. The menu only writes the keys beside each label, so the two lists can drift apart and the menu could show a key that does nothing or the wrong one. The menu labels also cannot be translated. Each command should be defined once, so the menu shows exactly what its keys do. The keys must keep working anywhere in the program, and the labels must be translatable.

Right now `buildHeader` creates seven `QShortcut` objects on the window, each with `Qt::ApplicationShortcut` context, and connects each one to a signal such as `weightsRequested` or `copyRecipeRequested`. Separately, `contextMenuEvent` builds a new `QMenu` on every right-click. A local lambda adds the same commands as fresh menu actions and sets each action's shortcut again, only so the key appears next to the label. Export JSON and Import JSON have no keys, and a separator divides the recipe-transfer commands from the navigation ones.

So one fact, which key runs which command, is written in two places. Nothing ties them together. The menu's key text is decoration on a throwaway action, and the binding that actually works is a different object. The labels are also `QStringLiteral`, so they never go through `tr` and stay English.

The fix I want is one table of commands: label, keys and signal. From it I build persistent `QAction`s once, owned by the window. A `QShortcut` has no text and cannot go into a menu, so I would still need actions for the menu anyway. It is simpler to let the actions carry the shortcuts themselves. Each action gets `setShortcut` and `setShortcutContext(Qt::ApplicationShortcut)`, so the keys keep working outside this window as the icons' hints promise. Each action also has to be added to the window with `addAction`, because an action's shortcut is only live while it belongs to a widget. `triggered` connects straight to the signal member pointer, so menu clicks and key presses go down the same path.

The context menu then just walks the stored actions in order. `QMenu::addAction(QAction*)` does not take ownership, so the local menu can be destroyed after `exec` without touching the window's actions. The separator becomes a null entry in the list, and the menu turns it into `addSeparator`. For translation I mark the texts with `QT_TR_NOOP` in the table and pass them through `tr` when building the actions. The extraction tool sees the literals while the table stays plain `const char*`. Export and Import keep an empty `QKeySequence`, and setting an empty shortcut is harmless. The separator row uses a null text, which is the signal to skip it. I have to keep its signal pointer null too and never connect it.

Elsewhere, the header needs a `std::vector<QAction*>` member with a comment about null meaning a separator, a forward declaration of `QAction`, the `<vector>` include, and the new private builder declared next to `buildHeader`. In this file `<QShortcut>` is no longer needed and `<QAction>` is. I should check for any other code or tests that look up the old shortcut objects or rely on the menu creating new actions each time. Since these are now real `QAction`s on a widget, I also want to confirm that no other widget binds Ctrl+G, Ctrl+R, Ctrl+T, Ctrl+K, Ctrl+B, Ctrl+Shift+C or Ctrl+Shift+V at application scope, which would make a key ambiguous.

A test should check several things:
- Each listed key sequence emits its matching signal, including when focus is in a field.
- Right-clicking opens the menu named `WindowMenu` with the labels in the same order and the separator after the fourth item.
- Each menu item's shortcut equals the key that actually fires it.
- Choosing an item from the menu emits the same signal as its key.
- Opening the menu twice does not duplicate or lose actions, since the actions now outlive each menu.